On a raster image, a line drawn leftward or upward comes out wrong. It skips its start pixel and lights its end pixel, the reverse of a line drawn rightward or downward. You can see this on the screen plot: each arrowhead's strokes start at the tip and run back, so the tips of both axis arrows are missing. I want every line, whatever its direction or slope, to light its start pixel and every pixel along the way but never its end pixel. Exported vector output should keep its exact geometry.

Today `LineTo` skips zero-length moves and otherwise hands the segment straight to `QPainter::drawLine`. The canvas relies on the convention that the start pixel is drawn and the end pixel is not. The raster paint engine does not honour that by direction. It leaves out the rightmost pixel of a shallow line, or the lowest pixel of a steep one, whichever end that is. A rightward or downward line therefore behaves as intended, but a leftward or upward one loses its start and gains its end. The screen plot's arrowheads are drawn from the tip outward, back left or down, so the tip pixel is exactly the one dropped.

Swapping the endpoints does not help, because the engine drops the same pixel either way. Nudging the far endpoint by one step would fix axis-aligned lines, but on a sloped line it changes the slope and so which pixels are chosen across the line. The clean fix is to stop asking the engine for backward lines. Instead I step from the start with Bresenham's method, one pixel per step along the longer axis and the nearest one across it, leaving out the end. I draw the result in one `drawPoints` call from a reused buffer.

This should apply only where pixels are the device's own pixels. I check once, in the constructor, whether the paint engine is the raster engine. At draw time I also require the transform to be no more than a translation. SVG, PDF and printer output, and any scaled painter, keep `drawLine` so they get the exact geometry. Forward lines keep `drawLine` as well, since the engine already draws them correctly. "Backward" follows the same steep-versus-shallow split the engine uses: when |dy| > |dx| it means dy < 0, otherwise dx < 0. An exact diagonal is therefore judged by x, and Bresenham treats it as x-major.

There are a few edge cases. Zero length is already handled in `LineTo`. A pure vertical or horizontal line puts all the error on the longer axis, so it must step straight. The stepping must produce exactly `steps` points, the larger of |dx| and |dy|, so the count matches what a forward line gets.

The tests pin down three things. First, for axis and diagonal cases in all six directions, the exact set of lit pixels must equal start plus each interpolated step, with the end excluded. Second, for shallow and steep lines in every quadrant, the count must equal the step count, the start must be lit and the end unlit, and each pixel must lie within one pixel of the exact line across the longer axis. This allows for tie-breaking differences between the engine and my stepping while still catching a drift or an off-by-one. Third, `DrawScreenPlot` on a 500-pixel white image with a default `GeneralData` must show black at the x tip (450,250) and the y tip (250,49), with the pixel just beyond each being the aqua background.

The test helpers need `<set>`, `<utility>` and `<cstdlib>`, plus `ScreenPlot.h` for the plot. The aqua pixel constant is probably already defined next to the black one, but I still need to check that it is.